Waiting for a thread message with the largest possible timeout, `std::chrono::milliseconds::max()`, does not wait as it should. The deadline arithmetic overflows. Callers need a reliable way to wait until a message arrives, so this value should mean "wait as long as it takes" and be documented that way.

Today `takeMessage` builds its deadline as `steady_clock::now()` plus the timeout. `steady_clock` probably counts in a finer unit than milliseconds, so `milliseconds::max()` cannot be represented once converted and added. The sum overflows the time point, and the wait most likely ends at once or behaves unpredictably. Any timeout large enough to pass the clock's limit has the same problem, not just exactly `max()`.

I could special-case `max()` and call `wait` with no deadline. But the retry loop around `wait_until` reuses one deadline, and other huge values would still overflow. So instead I work out how much room is left before `time_point::max()`, in milliseconds, and clamp the deadline to `max()` when the timeout reaches that room. Casting the room to milliseconds truncates it downward, so any timeout below it still adds to `now` without overflow. It still needs a look whether the standard library's `wait_until` copes with `time_point::max()` without overflowing internally. The header comment on `waitMessage` should state the new meaning. A test should post from another thread and wait with `milliseconds::max()`, expecting the message rather than an immediate timeout.